Pasting text in the answer editor moves the codings and memos off their words. A paste at the start of a paragraph is the worst case: spans over that paragraph end up in the wrong place. A paste should shift highlights exactly as typing the same characters at that spot would, so the coded words stay coded.

The tracker passes the document's contentsChange range straight on as the edit. It ignores changes where removed equals added. That range covers every character whose format the edit touched, so a paste at a paragraph start reports the whole paragraph as replaced, and spans inside it get collapsed or shifted. I want to work out the real edit from the text before and after, using HighlightAdjustment::difference. For that, the tracker has to keep the last plain text. Comparing only the common prefix and suffix is ambiguous when the pasted text repeats what sits next to it, as with "We " pasted before "We". So I give difference a `from` hint, defaulting to INT_MAX, which caps how far the prefix grows. The tracker passes the reported position there.

After the suffix is measured, the prefix grows again up to the suffix, so a replacement that begins with the characters it replaced is not counted wider than it is. That places the change at the first point that fits from the hint onward, which is where typing would put it. An isEmpty helper lets the tracker skip a change whose texts did not differ. Same-length changes can no longer be dropped on counts alone, since a same-length replacement is a real edit. When the editor shows raw markup, the difference is taken over the shown text. Tests should paste "We " at the start of the answer, at the start of the second paragraph, and in the middle of the first words, then check the stored codings and memo rows.